The renderer keeps its state in loose globals: room_view, sp_gotas, transparente, cloud offsets and auxiliary buffers. Tests cannot reset it in one step or confirm that a level run releases everything. The state should live in one renderer object that one reset clears completely, and the tests should use that object.

Today the Mundo fixture reads pixels with getpixel(room_view, x, y), and room_view is a free global. SetUp zeroes nubes1_x and nubes2_x by hand and fills sp_gotas directly. TearDown calls RENDER_release_pictures and RENDER_destroy_layers, and draw passes a long argument list to render. Every new piece of renderer state means another hand-written line of cleanup in each test. The leak check in the play test also lists buffers one by one, so it can miss one.

I am moving that state into a single Renderer instance, renderer, with RENDER_reset clearing it. The fixture gets a reference rd to renderer, sitting beside its references into partida, and at() reads rd.room_view. I could have edited every call site to write renderer.room_view, but the reference matches how the fixture already aliases player, enemies and platforms. SetUp calls RENDER_reset before creating the layers, TearDown uses the same reset, and draw sets partida.room and calls render(&partida, &play_level). The leak check can then compare renderer with a zero-initialised Renderer using memcmp. That depends on the reset leaving every bit zero, padding included, which I still need to confirm in the reset itself. A test should pin down that after play nothing in renderer is left non-zero.